When the page's rendering process keeps crashing, the main window reloads it again and again with no limit. If the web runtime's browser process dies, the window is left empty and never recovers. The page's alert and confirm dialogs get no proper answer. Creating the window can also touch the web host before it exists. The window should recover within sensible limits and behave correctly from the moment it is created.

Today `page_process_ended` always forwards to `spec_.events.page_process_ended`, so a page that crashes on every load loops forever. I will keep a `ReloadLimit` built from `kPageReloads` and `kPageReloadPeriod` and forward only while it allows another reload. Past the limit the window handles the failure itself. I also override `browser_process_ended`. The host says `restart()` must not be called from inside that call, so I will probably post the restart to the main thread through `desktop_`. `page_dialog` needs an override too; the host's default returns false, so alerts and confirms always look cancelled.

The member order is a real bug. `window_` is declared before `host_`, but making the window sends WM_SIZE and WM_ACTIVATE at once. Those handlers check `host_` before that member is constructed. Declaring `host_` first fixes this. It also reverses destruction, so `window_` now goes before `host_`, and that teardown still needs a look. Tests should check that the limit permits reloads up to its count within the period and then refuses.